The preloaded call shim that the tests use to fail or interrupt a file call has grown repetitive. Every wrapper (rename, lstat, mkstemp, open, open64) repeats the same "check, set errno, return -1, else call through" steps. open and open64 are two near-copies around a helper that passes a va_list along. The test sources also each keep their own loop that lists the names in a directory. I want the shim short enough to read at a glance, with one decision point per call and one body for both open names, and one shared directory-listing helper for the tests. Behaviour under the existing tests must not change.

Today `strike` decides whether a call is the chosen one. It needs a matching CALL_SHIM_FUNCTION, a name that contains CALL_SHIM_NAME when that is set, and a first hit, tracked by the `struck` flag. It sends CALL_SHIM_SIGNAL if asked, then returns the CALL_SHIM_ERRNO value, or 0 to let the call through. Each wrapper turns that int into errno and -1 by hand. `open` and `open64` each start a va_list and hand it to `open_with`, which pulls the mode when O_CREAT or O_TMPFILE is present, strikes under the name "open", and calls the next symbol named by its caller.

I'd rather have the predicate do the whole job. I'll rename it `fails`, make it return a bool, and have it set errno itself. Each wrapper then becomes a single conditional expression. The signal still goes out before the errno check, so a signal-only setup (no CALL_SHIM_ERRNO) still sends the signal and lets the call through, exactly as now. One difference: a CALL_SHIM_ERRNO of "0" used to mean "make the call". Now it would fail the call with errno 0. I don't think any test sets it that way, but I'll check the callers of `call_shim_environment`.

For open, I'll read the mode in `open` itself, under the same O_CREAT / O_TMPFILE condition, and drop `open_with` and the va_list it passes around. Then `open64` can simply be an alias of `open` through `__attribute__((alias))` instead of a second copy. Both already matched under the function name "open", so tests choosing "open" are unaffected. What does change is that open64 now forwards to the next `open` rather than the next `open64`. On a 64-bit glibc those are the same call. On a 32-bit build the large-file flag would probably matter, and that needs a look if such builds are tested. The alias also relies on `open` being defined with C linkage in this same unit, which it is.

On the test side, the same directory-iteration loop appears as `files_in` in one test file, `names_in` in the support code and in the output-file tests, and inline loops in the end-to-end tests. I'll move one `files_in` into test_support, declared in its header with `<set>` included, and point every caller at it. The long comments above the write-phase signal tables repeat what `expect_signal_cuts_no_file` enforces. I'll shorten them to refer to it and keep only the file order and, for the end-to-end case, the list of steps and the note about the 43 KB Offset File.

Nothing new needs testing. The guarantee comes from the existing tests: the write-phase signal cases must still end with status 128 plus the signal and leave no temporary. The open/rename/lstat/mkstemp failure cases must still see their chosen errno. The listings compared through `files_in` must still match the expected sets.